When a menu-bar pop-up is open and the pointer slides across an item entry (one that has no pop-up, like "About"), the pop-up should close and nothing should be chosen. The bar should still stay in its open state, so that moving on to another pop-up entry opens it without a new click, as in a desktop menu bar. Also, a bar set to single-button mode should treat any point inside its area as its first entry, and points outside as no entry. Both behaviours need to be pinned down by tests.

The bar already has tests for clicking item entries and for a closing click not reopening a menu. Nothing checks the tracking path where the user drags across an item entry between two pop-up entries. In that path the bar has to close the current pop-up window, because an item entry has nothing to show. It must still report isPopupOpen() as true, so the next hover over a pop-up entry opens that pop-up straight away. A likely regression is that closing the pop-up window also clears the bar's open state. Then the user has to click again, or hovering the item quietly selects it.

I'm writing the test as a scripted sequence, since each step has to wait for the event loop. First a click on entry 0. Then, once popupBelow(0) holds, a move to entry 2. Once hotIndex() is 2 and no WC_POPUPMENU window exists, I record isPopupOpen() and move to entry 1. Once popupBelow(1) holds, Escape. The final step waits until the bar is closed and no pop-up window is left. The test then checks that the recorded state was exactly {true}, that two pop-ups were opened, that nothing reached the selection listener, and that hotIndex() is back to -1. Recording the state inside the step, and not afterwards, shows the bar was open at the moment it sat on the item.

For single-button mode I only need to test hit-testing through entryAt(), with a small table of cases. Two points sit inside the bar, including one far to the right at x 390, and both should give entry 0. The edges are x of -1 and y equal to getHeight(), which should give -1. This shows the bar's bounds are half-open at the bottom and that the whole width counts as the button, not just the first entry's own width.